When a swap of an archive is killed and recovered later, the recovery can mistake a second name the user gave the archive, "X (vecchio).mdb", for the swap's own name aside. That happens when a journal lies beside that name, from a save through it that was killed or from another program writing through it now. The recovery then moves that journal beside the archive, where it may be played into it and undo later work, or pulled from under a live writer. Whatever name is opened, the user's names and their journals must stay as they are. A failed swap must also leave the target as it was.

Today `restoreInterruptedAside` acts on a name aside in two cases. One is when the record beside the work file names it and a journal stands beside either name. The other is a heuristic meant for an earlier version of the swap, which wrote no record. That heuristic also has two parts: a journal linked beside both names, or a journal beside the name aside alone when the work file has no record. The second part is the problem. A user's own hard link "X (vecchio).mdb" with the journal of a save made through it looks exactly like that. Recovery then renames the user's journal beside the target, and the engine may play it into the archive on the next open, rolling back everything written since. If another connection is writing through that name at that moment, the journal is live, and moving it breaks that writer's transaction.

Nothing on disk tells me whose name aside and journal these are, so the only honest rule is to move no journal beside a name aside unless the record names it. I keep one exception. A journal beside the name aside that is a second name of the target's own journal can only come from the old swap, because the engine always makes a journal anew. Played twice into the same file, it would undo later writes. So that name aside still goes together with its journal. The "moved aside alone, no record" case goes away entirely.

Even a recorded name aside may have a writer on it right now, for example through the user's link under that very name. Before moving a journal back when none stands beside the target, I want to ask whether any connection, this program's included, is writing that file. That check belongs to the database layer, not this file, so I take it as a callback set through a new setter, and treat "no callback" as "no writer known". When a writer is found, nothing is touched. The function then answers false instead of returning void, and `clearWork` keeps the work file and its record, so a later recovery finishes the job. The database side's check has to avoid opening and closing the file in a way that drops this process's own POSIX locks. That needs a look on that side.

`setOldAside` has problems of its own. Its undo lambda raised from inside, and a failure of the later rename over the target just raised, leaving the old file's journals aside. I want it to return an errno and fill a small record of what it put aside: the name, whether the archive itself was linked, and which journal suffixes moved. A separate put-back step can then undo the setup on any later failure, including the rename. If a journal cannot go back, the name aside and its record must stay. In that case commit marks itself done, releases, and keeps the work file and the note (probably what clearing `m_remembered` does), so recovery puts things right before the next open. `m_aside` should only be set once the rename has succeeded.

There are edge cases to cover. A journal kept without its archive still behaves as before. A name aside holding another file is left alone. The folder is synced whenever something changed, or when a put-back fails partway.

Tests should kill a swap at every step with the user's second name carrying the journal of a killed save, then check that the name still points to the old inode and its journal bytes are unchanged. They should also cover that name with a journal that is interrupted, in progress under another process, or stale while the archive gained cards since. Each case should open the second name, open the archive, or start with the archive recent. Each time only the work file should go, the other program's commit should succeed, and the archive should keep its newer cards.